Opening a large deck is slow because the deck statistics and legality checks repeat costly work on every card, and they run again after every edit. Opening and re-validating a deck should be faster, with the same validation results as today.

Today string_array and string_object parse the stored JSON text for every card on every call, and they return fresh optionals. Cards in a catalogue share only a few distinct colour lists and legality objects, so most of this parsing repeats. lower_type_line also runs a full Unicode lowercase, even though callers only look for ASCII words such as land or creature. My fix is to keep each parsed result in a thread_local map keyed by the text. The helpers return const references, and the header comment says a reference holds until the same thread's next call. Once the map reaches 4096 entries I clear it. Absent text returns a static empty optional.

Every caller has to move to binding `const auto&`. The old code moved strings out of the parsed vectors, so each of those loops must copy instead. Lorcana matches exemption words, which may not be ASCII, so it keeps unicode_lower directly and does not use lower_type_line. Tests should check that repeated and invalid inputs give the same results as before. I also want a benchmark that breaks the time down into row load, statistics and JSON.